When a script contains a NUL byte, the run quietly stops at it: the statements before it run, everything after it is dropped, and nothing tells the user. A spool file that cannot be written fails just as quietly, so the file is incomplete and no one notices. Both should be reported. A cut-off script should end with a note giving the line of the NUL byte. A failing spool should produce one notice, on its own line, at the point where writing failed. The output pane should still receive the full transcript, and the run's summary should record both conditions.

Today `CScriptRunner::Run` runs the statements the reader hands it, appends the whole script text to the history, closes the spool if there is one, selects the script and clears the status. The reader stops cutting statements at the first NUL byte, so anything after it is skipped without a word. The history entry still holds the full text, including what never ran. The spool is closed without checking whether its writes succeeded, and `RunSummary` has nothing to carry either condition.

For the NUL case I want the runner to look at `script.ScriptText()` after the statements have run. It finds the first NUL and reports a line only when something other than blanks and further NULs follows it. A script that merely ends in NUL padding lost nothing and should stay silent. The line number is one plus the count of newline characters before the NUL, so CRLF scripts count correctly. The note goes through `m_pOut`, which means it reaches the spool as well as the pane, and it comes before "Script execution complete". I prefer checking the text after the run to changing the reader, because the reader's cutting rule is what defines "not run", and the note only needs to describe that outcome.

The spool failure shows up whenever stdio actually flushes its buffer. In a short run that is at close; in a long run it is somewhere in the middle. The notice text is "Spool file write failed: No space left on device; spooling stopped." It should probably come from the spool tee itself, since only the tee sees the failed write. That part still needs a look in the tee code. The runner's job is to read `WriteFailed()` after `Close()` on both exit paths, including the "not connected" path, and put the result into the summary.

The notice must appear once, not on every later write. If the failure happens mid-line, the notice must still start on a fresh line. After the failure the pane must keep receiving the rest of the transcript unchanged.

The tests should use `/dev/full` as the spool path to get ENOSPC deterministically. The cases are:
- a NUL right after the first statement, with a dangerous statement behind it that must not run;
- a NUL on line 3 with output disabled, so the note sits inside the quiet-mode start and end text;
- only NULs and blanks after the last statement, expecting no note and a line of 0;
- a one-row spool run that fails at close;
- a 100-row query wide enough to overflow the stdio buffer, followed by another select.

Every case also checks that the history holds the script exactly as given.

The mid-run case cannot match exact text, because where the flush lands depends on buffering. Instead it checks that the notice occurs exactly once, is preceded by "\r\n", and comes before "100 row(s) fetched". It also checks that removing the notice leaves a transcript ending with the 100-row result followed by the single-row output. Every case asserts the summary's NUL line and spool-failed flag.